Error messages from the installer are terse or uninformative. Some write errors show only a bare error number. The "path too long" refusal for the game folder names neither the folder nor the limit. Users should be told which file or folder is affected, what went wrong in plain words, and what to do about it.

Today the refusal for a game folder whose path would leave no room for dialog.tlk returns FolderChoice::kTooLong and shows a message. The test only checks that the text contains "too long" somewhere. Write errors elsewhere show just "3", "5" or "112", and refusals are phrased generically, e.g. "A file outside the game folder". I am reworking these messages so that each one names its subject and gives a reason. For the folder choice, that means the message caption is the chosen path itself. The text says the path is longer than 248 characters and asks for a folder with a shorter path.

The test should pin the caption and the full text exactly, because this message has no system-dependent wording. Write-error texts are different: they embed the system's own description, which varies from system to system. Those tests should match the path prefix and the "(error N)" part, not the whole string. The existing check that the earlier game path stays chosen after the refusal still holds.